Some JPEG files load with a warning saying their pixels may differ from what the file holds, even though nothing changed. This happens when the library skips stray bytes among the header segments, such as a segment shorter than its stated length or junk between segments. It also happens when it skips bytes just before a restart marker, after the interval's blocks have already been decoded. In both cases the picture matches what other decoders show. The warning should be kept for genuine losses, such as bytes left over at the end of a scan whose data was altered.

Today OnMessage records the first library warning, formatted into `warning`, unless ChangesNoPixel says it is harmless. That check only takes the message code and lets through JWRN_JFIF_MAJOR and JWRN_BOGUS_ICC. JWRN_EXTRANEOUS_DATA is always kept, because its comment notes that an altered scan ends early and leaves bytes behind. That is right for the end of a scan. It is wrong for the headers, and wrong before an RST marker, where libjpeg has finished the interval and restarts cleanly at the marker.

Telling these cases apart needs more than the code. The library passes the marker it found in msg_parm.i[1], so I can accept the warning when that marker is in JPEG_RST0 through JPEG_RST0 + 7. For the headers the marker alone does not say whether a scan has started yet. I'll add an `inHeaders` flag to SJpegError, set true around jpeg_read_header and false after it. That call reads the markers up to the first scan, so any extraneous data seen during it falls before any pixel data. I could try to judge header position from the marker value instead, but a stray SOS or DHT can appear between progressive scans, so timing is the more reliable signal. ChangesNoPixel then takes the whole SJpegError instead of only the code, and OnMessage passes `*error`. The flag needs a defined value before the first message, so it should be set before the header read.

Tests should cover three cases. A JPEG with junk bytes between two header segments, and one with a short segment, should load without a warning. A file with bytes inserted before an RST marker should also load quietly and match the unmodified pixels. A file with trailing bytes left by a truncated or altered scan must still warn.